The development server's command line is missing some settings that tests need. Each password hash uses the full PBKDF2 round count, so suites that sign in often run slowly. There is also no way to bound how long a connection may take to send a request, how long it may sit idle, or how many connections are served at once. Please add `--password-rounds`, `--request-timeout`, `--idle-timeout` and `--max-connections`, and reject bad values with a clear message. Separately, the per-request log line garbles any path that contains "%1", and that should be fixed too.

Today main parses port, token lifetime, update flag, update message and seed data, builds a DevStore and an ApiRouter, and hands the server a handler that returns a response right away. The HttpServer gets only that handler and ApiRouter::refusal. No limits are passed in, so whatever timeouts or connection caps it has are fixed inside it. The store's options also have no password-rounds field, so every hash uses whatever the store does by default.

The wider work moves password hashing off the event loop. Sign-up, sign-in, reset and change-password now answer later from workers, so the server's handler takes the request plus an HttpResponder instead of returning an HttpResponse. main has to follow that: the lambda calls router.handle(request, respond) and returns nothing. HttpServer also gains a Limits value carrying requestTimeoutMs, idleTimeoutMs and maxConnections, and main fills it from new options. For rounds, DevStore::Options gets passwordRounds, which defaults to Passwords::DefaultRounds. I'll use the same constant as the option's default rather than repeating the number, so the two cannot drift apart. The help text says 100000, which I should check against the constant.

I want timeouts in seconds with fractions allowed, because tests want something like 0.2s while people think in seconds. A small helper parses the value with toDouble and returns milliseconds, or nothing if the value is unusable. I'll write the bound as !(value >= 0.001 && value <= 24 * 3600) so that NaN fails the check along with out-of-range values. The lower bound keeps the result from truncating to zero milliseconds. The upper bound of 86400 seconds keeps value * 1000 well inside int. Integer options (rounds and max connections) go through toInt with ok, must be at least 1, and return through fail, which exits with 2. Both timeouts share one message naming the accepted range, since they take the same form.

The log line has a separate bug. It formats with arg(method, path) and then .arg(status). The multi-argument arg does not rescan inserted text. But the second call does: it replaces the lowest-numbered marker left in the string. If the path carries "%1", the status lands inside the path and "%3" is printed literally. I'll join the pieces with plain concatenation instead. I'll also extend the comment so nobody "tidies" it back into a format string.

The other values in main stay as they are: the defaults of 10 and 30 seconds and 256 connections, the seed path logic, and listening on localhost only. The help text should say what happens past the cap: a 503 and a close. That depends on HttpServer behaving that way, which needs a look on its side. It should also say that a seed hash is remade with the configured rounds at its first sign-in, which is what the account code's remake path appears to do.

Tests should cover several things. Each option rejects zero, negatives and non-numbers with exit code 2. The timeouts reject "nan", "0.0001" and "86401", and accept "0.5". A request whose path contains "%1" logs the path unchanged, followed by the right status. With a small --max-connections, an extra connection probably gets a 503. With --password-rounds 1, the account flows still sign in correctly after a change or reset.